Controls that start-up does not show are built only by a fixed one-second timer after each window first maps. Until then, assistive technologies miss those controls and the first view switch can find its widgets unbuilt. On a slow machine the delay can land mid start-up. I want the rest built as soon as start-up is really over, for every window, including windows loaded later.

Right now each PortalWindow hooks signal_map once. On first map it arms a Glib timeout of kBuildRestAfterMs (1000 ms) that calls its private build_unseen_controls, and retire disconnects first_map_ and build_rest_. A wall-clock delay is only a guess at when start-up ends. It doesn't know whether GtkUi's loop is running yet. So I'm moving the decision to GtkUi, which does know. run() sets running_ and queues a low-priority idle that makes every window in windows_ build its unseen controls.

load_window queues the same idle when it is called after running_ is set, so windows opened later are covered. The idle is guarded so at most one is pending. The destructor disconnects build_unseen_ before it retires the windows. For that, build_unseen_controls has to become public on the window. The window's timer, its constant, its two connections and the sigc and glibmm includes all go.

Tests should check two things. Before run(), unseen controls stay unbuilt. After one idle pass, every loaded window's controls exist, including a window loaded mid-run.